The elevator register's SELECT statement and its row reader are two separate lists that must agree by position. The statement names the controlinfo columns, and the reader picks values out by hard-coded indexes 0 to 10. If someone adds, removes or reorders a column, the query and the mapping can silently drift apart. Elevator fields, and probably the register fields too, should each be declared in one place, so the query and the field assignments always agree.

Right now kSelect in the elevator register spells out ten controlinfo columns plus RecordNum, some quoted because they are Chinese names. rowFrom then copies q.value(0) through q.value(9) into the matching Elevator members and puts q.value(10) into recordNum. Nothing ties the column order to the indexes, so the two lists drift easily. The property card register has the same shape, with seven wuyecard columns read by index.

I want one table per register that pairs each column name with a pointer to a QString member. I'll put it in a shared text-columns header so both registers use it. From that table one helper builds the comma-separated column list, and another reads a row into the struct in the same order. Then a column lives in exactly one entry. A per-register macro or a hand-maintained enum of indexes would also work, but neither removes the duplication as cleanly as a member-pointer table, and the table handles quoting the non-ASCII names in one place. RecordNum is not an Elevator member, so it stays appended after the generated list. It is read at index kColumns.size(), which only works if it stays last in the SELECT. For property cards I also fold the prepare, bind and exec steps into a shared run helper, keeping the same error message.

A test should check that the generated kSelect still selects the same columns in the same order, that Chinese column names come out quoted, and that loading a known controlinfo row fills every Elevator field and recordNum exactly as before.